The report menu offers five reports: All Companies, Selected Companies, the two Unposted Miles reports and City Report. There is no way to see the log summed year by year for a chosen air program. Users want a sixth entry, "Year by Year", that can go to the screen, the printer or a file like the others and asks for the program first.

This header holds the report request that the menus fill in: REPORTFILE, REPORTDEST, SELECTEDPROGRAM, plus named constants for the definition files "RPT00001.DEF" through "RPT00005.DEF". Adding a report means adding a sixth file name beside these, and probably "RPT00006.DEF" is next. I want it as a constant in the report namespace, the same as the other five, not typed as a literal inside the starters. I also need to update the comments. REPORTFILE's range now runs to RPT00006. SELECTEDPROGRAM's note should speak of the reports that take a program, because that is now more than the one-program reports.

Other places have to change with it. There need to be three starters for the new report, one per destination, each calling startReport like the existing ones, and the header that lists the starters has to count eighteen instead of fifteen. The menu needs a sixth item, which makes its frame one row taller. The definition itself will probably sum entries, miles, bonus and unposted miles by year. Its unposted column relies on a column WHEN condition, so that condition needs a test of its own. The menu tests should check six items and the taller frame, a program prompt for reports 2, 4 and 6, and 18 suspends.